When a reply ends in a '?' (a question) or a ';' (a paging prompt), the port decides what it means at the end of the same read. The only check is whether more bytes already sit in the line's input queue. On a real line, or on a pty, the rest of a line often arrives a moment later, so a '?' inside ordinary text can be taken for a question and answered. The decision should wait until the line has been quiet for 50 ms. The tests should check this with a controlled clock rather than real time.

Right now the reply scan in the framing path handles a trailing '?' or ';' as soon as a read ends. If the device's input queue is empty at that moment, the line counts as silent. A '?' then moves the record to CMD_QUESTION, and a ';' sends a blank to ask for the next page, or a backspace while aborting. The tests show this. Receiving "XYZ\r\nVALUE?" yields CMD_QUESTION at once, and receiving "  PAGE1;" puts " " into the direct bytes at once.

The trouble is that an empty queue at one instant is not silence. A serial driver or a pty passes bytes on in bursts. A value that happens to end in '?', followed a few milliseconds later by CR LF and a prompt, looks like a question for that short moment. The port would then answer a question that was never asked. The existing test that writes "\r\n" into the master and expects the record to stay CMD_RECEIVING depends on the same race from the other side: it assumes the pty has already moved the bytes into the line's queue.

My fix is to make silence a span of time. When the scan ends on a '?' or ';' that could be a decision, it records that a decision is pending and leaves the record as it is. A later Frame() pass, run after 50 ms without new bytes, acts on it. Frame() clears m_decisionPending at the start of every pass, and the reply scan sets it again while the decision still waits, so a stale flag cannot survive a pass. A timer per record would be the other choice, but it adds state that must be cancelled on remove or abort. Re-running the scan on the existing framing pass keeps everything on one path. The existing rules stay as they are. Error texts such as "RANGE OVER?" and the command's own line ending in '?' are still never questions. A ';' that is not the last byte is still text. Bytes already queued still hold off the decision even after the quiet period.

For the tests, real sleeps would be slow and flaky. I will give the fixture a manual clock and install it for the fixture's lifetime, probably using the ManualClock and ScopedClock in platform/clock.h; I still need to confirm that the framing code reads time through that clock. A small helper will advance the clock by a given number of milliseconds, 50 by default, and then call Access::Frame, standing in for the pass that notices the quiet.

The tests should pin down the boundary exactly. After 49 ms the record is still CMD_RECEIVING, and one more millisecond makes it CMD_QUESTION with reply "VALUE". For paging, the direct bytes stay empty right after "  PAGE1;" and become " " only after the quiet period. While aborting, "PAGE2;" gives "\b" only after the quiet period. After "MORE?" and another quiet period the direct bytes still read "\b" and the state stays CMD_ABORTING. In the queued-bytes test I will first wait, with a real-time wait helper, until port.Device().inputQueueCount() reaches 2, because the pty hands written bytes on a moment later. Then, even after the quiet period, the record must stay CMD_RECEIVING with an empty reply.

Alongside this the sources are being put through the formatter: function braces go on their own line, and single-statement if bodies go on the next line. These edits change no behaviour, so I will keep them separate in my mind from the timing change when I review.